When the side to move is in check, the fast legality test for a move by a piece other than the king is slower than it needs to be. Once the move is known to capture the checker or block the check, it still runs a full attack scan of the king's square every time. That is the costly path, and it runs on every such evasion during search. I want non-king evasions handled as cheaply as quiet moves out of check, with exactly the same legal or illegal answers, including for pinned pieces, double check and captures on the pin line.

Today `KnownLegalityApplies` computes and caches whether the king is in check in `FInCheckAtPly`. For a non-king move out of check, it skips all work unless the from-square lies on one of the king's diagonal or straight lines. If it does, it walks the ray from the king through the vacated square and asks only whether the nearest blocker is an enemy queen or matching slider. In check, the evasion-square filter runs first, and then every surviving non-king move falls through to `AttackedWith` on the king with the updated occupancy. That full scan is the expensive part.

The cheap pin test applies in check too. A non-king move that reaches an evasion square either captures the checker or steps between it and the king. Either way the only check is gone. This assumes `EvasionSquares` yields nothing in double check, so that no non-king move survives there. That is probably how it works, but I want to confirm it before relying on it. With the check answered, leapers can't be a problem: a checking knight or pawn can only be met by capturing it, and any other leaper wasn't attacking before the move and still isn't. The blocked or captured slider is shut out as well. So the only new attacker can be a slider uncovered behind the vacated square, which is exactly what the quiet-move path already looks for.

So I'll restructure the function. King moves keep the full `AttackedWith` on the destination. For every non-king move, in check or not, the test becomes the same two steps. First, a from-square off the king's lines is immediately legal. Second, otherwise, the nearest blocker along `Rays[direction][king]` must not be an enemy queen or the matching bishop or rook. I won't add a third separate branch for evasions, because reusing the pin logic keeps a single path. The `look` flag goes away in favour of early returns. I'll also hoist `toBit` and a `k` index so they aren't recomputed.

The edge cases are captures along the pin line and pinned blockers. Masking `toBit` out of the sliders handles a piece that captures the pinning slider itself. Putting `toBit` into occupancy handles a piece that stays on the pin line, because it still blocks. A pinned piece that interposes against a different checker must still be rejected. So must a pinned piece that captures the checker while leaving its pin line. I should also confirm that only ordinary moves reach this template, since en passant removes a pawn from a square other than `to` and could uncover a line this test ignores.

Tests should compare this function against a full make-and-check on many positions in check. They should include a pinned piece capturing the checker off its line, a pinned piece capturing the pinner while in check from another piece, blocks by unpinned pieces, and double checks, and they should confirm that perft counts don't change.